The zip archive test that checks the Russian errors for offsets beyond 32 bits compares the message in the ANSI code page and prints it raw when the check fails. In a UTF-8 log that text is unreadable. The test should compare and report the message as UTF-8 Russian text, as the other export and matrix limit tests do.

Today `RefusesOffsetsBeyond32Bits` keeps each expected fragment as a `std::string` built with the `_cp` literal, which puts the Russian text into the ANSI code page. It then searches `std::string(e.what())` for it. The search works, but the `<< e.what()` shown on failure is code-page bytes, so a failing run prints garbage in a UTF-8 terminal or CI log. It also makes the expectations in the source depend on the literal suffix and not read as plain text.

I'll turn it around. I convert the exception text with `rtl::AnsiToUtf8` and search that for an ordinary UTF-8 literal. With that, `Case::what` can be a plain `const char*`, and the `using namespace rtl::literals` in this file is no longer needed. The streamed diagnostic should go through `AnsiToUtf8` too, so what a reader sees on failure is the same text that was searched. The matrix and XLS limit tests use the same pattern, so all of them read alike. The test still pins both cases: the central directory offset when the entry fits but the directory does not, and the local header offset at `0x100000000`. The thrown type, `EZipLimitError`, stays as it is.